The test tone test for very short tones (1, 5, 9, 10 and 19 samples) only calls the tone generator and checks nothing about what comes out. A regression in these edge cases would go unnoticed: a wrong fade, a wrong byte order, or a division by zero that quietly yields garbage. The test should pin down the actual samples of short tones, including how their ends behave.

For counts 1, 5, 9, 10 and 19, the loop in FadesAndByteOrder fills a buffer with TTestFrame::MakeTestTone at 1000 Hz and then discards it. The only thing it protects is that the call returns. The generator skips a fade shorter than two samples because it would divide by zero, so for these counts an end either keeps the plain sine or fades to the midpoint. I want the test to state which happens. I'll compute the expected fade-out length as count / 5 when that is greater than 1, and otherwise zero.

For each sample I swap the two bytes back, because the buffer holds the other byte order. Every sample before the fade-out should be within 1 of 32767 + 32760·sin(2π·f·i/22050). When a fade-out exists, its last sample should be exactly 32767 (silence) and its first sample should still match the sine. I use std::sin and M_PI, which means including <cmath>. I also add a SCOPED_TRACE on count and stream the index on each comparison in the loop, so a failure points to the exact tone and sample. A tolerance of 1 allows for rounding to uint16_t without hiding a real amplitude error. I still need to confirm against MakeTestTone that no fade-in touches the leading samples for these counts.